File appends report a status kind, with the system error number only through an optional out-parameter. A caller can get the kind without the number that explains it. Every failure should carry its system error code, and callers should still be able to tell lock, missing folder, refusal and write failure apart.

Today AppendToFile returns an AppendStatus and writes the error number through errorCode only when a pointer is passed. The POSIX side decides the kind at each failure site, using the Fail helper and PermanentOpenError. The mapping from errno to meaning is therefore spread across the function, and a caller that forgets the pointer loses the number. I will make AppendToFile return the system error itself, with 0 meaning every byte was written, so the Written member goes away. A separate AppendFailureOf turns a non-zero code into Locked, NoFolder, Refused, OpenFailed or WriteFailed. Each platform keeps its own mapping: POSIX maps EWOULDBLOCK to Locked, and Windows needs ERROR_SHARING_VIOLATION to mean Locked. A non-regular file has no errno of its own, so it needs a fixed code that maps to Refused.

Callers must test for 0 before classifying. On POSIX the mapping has no case for 0, so it would fall to OpenFailed. AppendOnce, AppendText and the log-file check need updating, and TLogWriteError can then carry the code as a system_error. Tests should pin that success returns 0, and that a sharing violation returns ERROR_SHARING_VIOLATION and maps to Locked. They should also check that a missing folder still maps to NoFolder.